If the queue program refuses a folder deletion, the folder is left marked as already gone from the server. A later attempt to delete it silently does nothing, so the deletion never reaches the server and the failure keeps standing. A refused deletion should leave the folder as it was, so that trying again queues it and clears the failure.

Right now DeleteImapFolder sets K_IMAP_SUBSCRIBED to -1 before it calls Unsubscribe and DeleteFolder on the queue. When either queue call fails, Check ends the command with the folder already marked. The early return at the top of the function treats -1 as "not on the server", so every retry returns there and nothing is queued again. The fix is to mark the folder only after both calls have gone through. I could instead roll the mark back when a call fails, but Check leaves the function, so a rollback would need its own try/catch around both calls. Marking at the end is simpler and keeps one rule: a folder marked -1 has a deletion queued. The mark stays in its own try block, so a failure to write it is only traced.

One edge case is an Unsubscribe that succeeds followed by a DeleteFolder that fails. The retry then sends Unsubscribe again. That looks harmless, but the queue side probably deserves a look. The calendar SetFolderProp step keeps running after the mark, as it does now. The tests should pin down three things: after a refused DeleteFolder the property is still 1 and one failure stands. The retry queues DeleteFolder a second time. After that the failures are empty and the property is -1. The existing command test that reset the property by hand should now check that the property stayed 1 on its own.